User-facing strings are translated through scattered calls to QCoreApplication::translate, and those calls use different contexts such as "AudioManager" and "Pelorn". This makes a single translation catalog hard to keep consistent. The software-volume start failure message in the audio manager should go through the same shared lookup that the rest of the app uses.

When the audio manager fails to start the software volume engine in startMaster, it builds its error with QCoreApplication::translate under the "AudioManager" context and then fills in the error description with .arg. Other files use other contexts such as "Pelorn" and "AppAudioManager", so the same Turkish source text can end up in different translation buckets. I am moving the app onto a shared Texts helper that takes the source string and its arguments in one call. Here I call Texts::tr with the message and description. The QCoreApplication include goes away, and app/Texts.h comes in.

The source string must keep exactly one %1 placeholder so the description still lands inside the parentheses. The log line and the failedStartOutput_ bookkeeping stay as they are. The existing translation entry under "AudioManager" probably needs to move into the shared context. A test should check that the error text contains the description.